The test helper that starts a headless Xvfb display forks the test process and then execs the server. The test process is multithreaded, and a fork taken while another thread holds a lock can hang before the server is ever launched, which stalls the test run. Start Xvfb without forking, while still reading its display number from the pipe and failing cleanly if it cannot be launched.

Today StartServer opens a pipe and calls fork(). The child closes the read end, formats the write end's descriptor as a string and calls execlp for Xvfb with -displayfd, -nolisten tcp and an 800x600x24 screen. It calls _exit(127) if exec fails. The parent closes the write end and reads the display number. The process has other threads running, so the child is a copy of a threaded process, and in the window between fork and exec it can block on state another thread held at fork time. Only an exec-only child avoids that. The other test files in this change move away from fork for the same reason, toward separate helper processes.

I'll use posix_spawnp with a file action that closes fds[0] in the child, so the child sees the same pipe ends the forked child did. I'll build a mutable argv from std::strings kept alive across the call and pass environ. The file actions object is destroyed right after the call. The parent still closes fds[1] either way. Failure detection changes. Before, a failed exec surfaced only as a child exiting 127 and closing the pipe. Now posix_spawnp returns nonzero when the spawn fails, and the helper closes fds[0] and returns nullopt before g_server is set. Some implementations may still report a missing binary only through the child's exit, and the existing "pipe closes without a number" path covers that. A test should check that a display number comes back and that a missing Xvfb yields nullopt rather than a hang.